The simulated DVR cannot tell a test what a client actually asked of it. There is no record of the order of requests, which records they touched, or what status each got back. Fault injection is also coarse. Faults either apply to the whole connection or cut it after a request count, so a test cannot make the device go silent, recover, reboot or drop at, say, the third save of a sequence. Tests of multi-step saves need both: a readable history of requests and answers, with saves counted on their own, and faults planned with "at-store N …" controls that fire at a chosen save.

Today `Session::Handle` copies `device_.faults()` at the top. For every non-control frame it bumps `requests_`, applies `dropAfter` against that count, and returns early on `silent` or a stalled upgrade. Nothing is remembered about the request or its status. `dropAfter` is the closest thing to a positional fault, but it counts every request on the connection rather than saves. It can only cut the connection, never begin or end silence, so it cannot aim at "the second store of this save".

I plan to have the device keep a bounded log under its mutex. Each non-control request gets a global number, its connection and per-connection number, its kind, and the record and channel read from a get or set payload. A set-config also gets its own store number. The session notes the request before deciding anything and asks the device whether a command is planned for that store number. If one is, it is taken out of the faults so it runs once. Drop and reboot end the connection there. Anything else goes through the control hook, and only afterwards does the session read the faults. That ordering matters: a planned "silent 1" must silence the very store it was planned for. After `Dispatch`, the status is written back by number. Dropped or withheld requests keep a sentinel meaning not answered. Because the log is capped, an answer for a number that has already been evicted is ignored.

Other pieces have to follow. `Session` needs its connection number, so the server side constructing sessions needs a look. Parsing "at-store N …" in control handling and rendering it in `DescribeFaults` also still need checking. The device summary should report store requests next to stores accepted.

The test should plan silence on at store 2, silence off at 3, a reboot at 4 and a drop at 6. It then performs a good store, a store that times out, a store answered with a bad-size error, a get, and a store that closes the connection. It should assert one reboot. For the requests after number 2, it should check that numbers and per-connection numbers both run from 3 because control frames are not counted, that store numbers are 2, 3, 0, 4, and that the answers are unanswered, bad size, ok, unanswered. It should also check the record and channel of the failed store, that four stores were counted, and that only "at-store 6 drop" remains planned.